The card persistence and device lock tests each repeat the same steps by hand: set up a factory, find the local devices, capture standard error, create device 0, and release it. The lock tests also each fork their own holder process with its own pipe handshake, and one of them duplicates that handshake almost line for line. This makes the tests long and the actual checks hard to see, and lets small differences creep in between copies. I want these tests to state only what they check: what creating the device returned and printed, and who holds the card.

Today `damagedStatePowersOnAfreshWithAWarning` builds a `ZyvoDeviceFactory`, calls `FindLocalDevices`, wraps `CreateLocalDevice(0, device)` in a `zyvotest::StreamCapture`, compares `errorText()`, and releases the device at the end. `aRefusalNamesAHolderThatHasNotWrittenItsId` does the same without releasing. The fixture header now provides a static `createDevice(index)` that does exactly this sequence through `zyvotest::captured` and returns an outcome with `result` and `err`. It also releases the device. The card safety and bench file tests already use it. These two tests should use it as well, so they read as "created.result is 1, created.err is this text".

The lock tests are the harder part. `holdInOtherProcess()` has the forked child create device 0, write 'y' or 'n' to `mReady`, wait on `mRelease`, then release and `_exit(0)`. The refusal test for a holder that has not written its id needs a different holder: one that opens `directory() + "/lock"` and takes both `flock(LOCK_EX)` and an `fcntl` `F_SETLK` write lock without creating a device. It therefore copied the whole fork and pipe dance. The obvious fix is to make `holdInOtherProcess` take the act of taking the card as a `std::function<bool()>`. The child runs it, reports 'y' or 'n', waits, and exits with 0 if the pipe writes and reads succeed, or 2 if not. I could add a flag or a second helper, but a callable keeps one handshake and lets each test say plainly how it holds the card.

Once the device is no longer released explicitly in the child, the device-holding lambda must keep its factory alive after `take()` returns. A local factory would be destroyed at the lambda's end and might drop the lock too early. Making the factory `static` inside the lambda keeps it alive. Because the child leaves through `_exit`, static destructors never run, and the lock goes only when the process ends and the kernel closes its descriptors. That is the behaviour the test wants, and I will say so in a comment. The `flock` holder likewise leaves its descriptor open until exit.

There are edge cases. Both lambdas capture nothing, so `directory()` must be callable without an object. I need to check that the fixture declares it static; otherwise I capture what is needed. Before, a failing `flock` holder called `_exit(2)` without writing, which could leave the parent blocked on `read`. Now it writes 'n'. I should confirm that the rest of `holdInOtherProcess` checks the byte it reads, so that 'n' fails the test instead of carrying on. `createDevice` now calls `ReleaseDevice` even when creation is refused and the pointer is still null. That path needs a look to be sure it tolerates null.

Other changes follow from this. `<functional>` is needed for `std::function`. `secondProcessIsRefusedWithTheHoldersPid` passes its device-creating lambda explicitly. In the refusal test the manual `pipe`/`fork` block and the inline capture go away in favour of `holdInOtherProcess` and `createDevice`. `TearDown`, which presumably releases and reaps the holder, should work unchanged since `mHolder`, `mReady` and `mRelease` keep their roles.

The tests should still pin down the same facts. A clean state directory programs the card silently. Each damaged form yields result 1 and the exact "zyvosim: <path> is damaged; the simulated card powers on afresh" line and a powered-on card. A second process is refused with the holder's pid. A holder that has locked the file but not written its id gets result 0 and the `refusal()` text.